When a gateway's call records are kept on a PostgreSQL server rather than in its own database file, the call statistics view cannot show anything. It should count that gateway's calls on the server by the same rules used for a file.

Right now showStatistics takes m_parts.store.path(). If that path is empty it reports "No call records of a gateway yet.", and otherwise it hands the path to m_runner.start. A store that writes to a server probably has no file path, so the view either stops early or has nothing to count. I want to ask the store where its calls are and get back a Source: a file, or a server address plus the ESN of the gateway whose rows belong to it. The runner then takes that Source and not a bare path. The emptiness check has to depend on the kind of source. For a file, an empty file path means there is no data. For a server, what matters is an empty ESN, because the server's CDR table is shared by every gateway, and without an ESN the query could not be limited to one gateway.

Next to this, the runner's start signature and the query code change so they can accept a Source. The server dialect has no instr() and no GLOB, so durations are parsed by regex there. A test should feed the same calls to both a file and a server and check that the buckets match, with both year-first and day-first dates. It should also cover unanswered, non-numeric, out-of-period and undated records.